The skew estimate should depend only on a page's inked rows. Today, blank rows added above or below a scan may still change the result or the work done, which makes the estimate depend on how much margin a scanner or crop leaves. A page with plain white rows added above and below it should give exactly the same angle and contrast as the page alone.

Today the row counter works through the page a tile of 16 rows at a time. Each full tile is written out column by column, a partial tile row by row, and `Total()` walks every band of every column each time it is called. Nothing records where the ink begins and ends. Blank margins therefore stay part of every later pass, so the result has nothing tying it to the ink alone. My plan is to note the first and last inked row while each row is counted, with the first left after the last when no row has ink. The search can then probably keep to that span, per row or per band. I also want each column's total computed once. While doing this I can enlarge the tile to 64 rows and turn it as 16-row squares, keeping the `kTile % kSquare` and `kSquare % kBand` invariants.

The test has to pin the bounds exactly, so I put ink in the page's very first and very last rows. If the range came out one short at either end, that ink would be lost and the result would shift. I pad 64 rows above, which probably keeps the band edges aligned, and 100 below. Angle and contrast must match exactly, and the plain page should still come out near −1.3°.